Across the sound effects, every noise transient is built the same way: white noise, then one filter, then a decay envelope, three lines each time. This repetition hides what makes each sound different and is easy to get subtly wrong. I want one concise way to express a filtered, decaying noise burst. Every sound must stay exactly as it is now.

In this file, Splat and the tap loop in Squeak each build their noise with WhiteNoise, one filter, and then Decay. Splat uses BandPass at 1200 * pitch with Q 0.9 over 0.2 seconds. Each Squeak tap uses HighPass at 3000 over 0.015 seconds, with seed 40 + i. The same three-step pattern runs through the drums, Hit, and the other effect files. So I am collapsing it into one synth helper, NoiseBurst. It takes the noise parameters, the attack and half-life, a Filter enum (Low, High, Band), a cutoff, and a Q. It filters before it decays, which matches the current order. Using one helper with an enum is better than three separate Low/High/Band burst functions because the existing call sites already share the same noise-then-decay steps around whichever filter they pick.

The key edge case is the Q argument. The HighPass calls here pass no Q, so they rely on the filter's default. NoiseBurst has to default its q parameter to that same value, or every high-pass tap will change sound. I still need to check how the q default is declared in the header. Seeds, rates and argument order must carry over exactly. In Squeak, the rate is kMouseRate, not kRate. A test should render a few effects, such as Splat and a Squeak tap, and compare them sample-for-sample against the old three-call construction.